When a command handler throws, the exception escapes command dispatch and takes the whole program down. The user loses the run in progress and their settings, and the output files may be left open. A failing command should instead be reported in a stop-style message box that shows the exception's text, with the caption "Error" or "エラー" depending on the system language. Whatever the failure left half-done, such as an active run and its open files, should be undone. The program should then keep running, so later commands still work.

DispatchCommand resolves the handler, copies it, and calls handler(id) with no protection. Anything a handler throws unwinds through the Qt event loop, which probably ends the process. Dispatch is the one place every command passes through, so catching there covers all handlers at once. Wrapping each handler would mean touching many places and missing some. I catch std::exception to get what() and add a catch-all for anything else, which falls back to the caption as the text. DispatchCommand still returns true because a handler did run.

The routing layer can't know what the application needs to undo, so I'll let the application register a callback and run it before showing the box. The view will set it to an AbandonRun method and clear it in its destructor. AbandonRun handles two cases. If the document is still modified, a run is probably still looping, so it only sets the play state to Stopped and lets that run close its own files. Otherwise it closes the WMV and AVI files itself. The hook's own exceptions must be swallowed so the user still gets the box. The message needs UTF-8 to wide conversion, because text like "テスト.avi" must survive, and the caption goes through SelectByLanguage. The header comment for DispatchCommand needs updating too.

The test should run in both languages with scripted UI. It should check that the hook ran once, that exactly one box appeared with the expected caption, the exact wide text and MB_OK | MB_ICONSTOP, and that a following dispatch still reaches its handler. It should reset the hook at the end.